If a path handed to the main window (a drop, the start-up arguments) does not exist, loading it today can clear the pending list or switch the work mode before anything fails. A missing path should be reported as an error first, leaving the pending list and mode as they were.

Today loadPaths checks only acceptsPaths(). It then decides between Restore and Conversion from the path count and IsNameDatabase, and goes on toward replacing the pending list. Nothing checks whether each path exists first. So a missing file can probably trigger the mode-switch question, or drop the current list, before the error surfaces later. I want the existence check to run right after the busy check, before the mode decision. For each path, if QFileInfo says it does not exist and it is not a symlink, the prompter shows the NotFound text with the path and SystemErrorText(ENOENT) as an Error, and the call returns at once. I keep symlinks so a dangling link is left to the existing handling. That needs cerrno for ENOENT.

A test should load a five-row list first. Then it should try the missing path both on its own and alongside a real file. It should assert exactly one message of the form "<path>: No such file or directory", that the mode is still Conversion, and that there are still five rows.